When a ZIP archive holds a Unix symbolic link and output goes to files, the link entry is skipped and an empty target is handed on, so the link's destination is lost. The stored target path should be recovered from the entry's data, when it is plain or deflated and of reasonable length, so the link can be reported or recreated faithfully.

Today ZipProcessEntry spots a link by host system 3 with S_IFLNK in the upper attribute bits. It then calls SkipLinkEntry with an empty string and FUncompressedSize, so the target never leaves the archive. In a ZIP symlink the target is simply the entry's data. I need a small reader that fetches FCompressedSize bytes at FDataStart with ReadAt and, for method 8, inflates them into a buffer of FUncompressedSize. I use a separate whole-buffer inflater, created lazily and kept in FWholeInflater, rather than the streaming InflateEntry path. That path writes through the normal output, and a link must never be written as a file.

I return an empty string, which matches today's behaviour, whenever reading is awkward or implausible. That covers spanned archives, encrypted entries, methods other than stored or deflated, non-positive sizes, sizes above 4096, a short read, a stored entry whose two sizes differ, and a failed inflate. Tests should check a stored link, a deflated link, and that an encrypted link and an oversized one both fall back to empty. I also need to add the declaration to the header, and the cstring and byte-access includes to the source file.